Several exported functions each declare their own private numeric result codes. The "DM range refused" value in the data-memory range setter is one of them: a bare local constant with no shared name. These codes should come from one common set of named results used across the library. Then the numbers callers receive stay consistent, and they cannot drift apart between files.

Today KivSetDmRange returns a file-local constant, kDmRangeRefused (25), in three places. It returns it as the GuardedExport fallback, when the current device has DmSize of zero, and when the requested start/end fail the checks. Those checks are start > end, end beyond the last addressable cell, or either bound not aligned to the cell size, which is 2 for Pic24 and 1 otherwise. The same kind of local duplication appears elsewhere: busy codes, bad-argument codes and NACK codes are each defined privately. The shared result_codes header gives them one definition, so I include it here and use kResultDmRangeError in all three places. The local constant goes, which leaves the anonymous namespace empty. The validation logic itself stays as it is.

The lambda now returns either 0 or the named code. The shared constants may not be plain int; I'm not certain of their type. So I give the lambda an explicit -> int return type, so its return type is int whichever branch returns. A test should confirm that the value callers receive for a refused range is the same number as before (25). It should cover a zero DmSize device, a misaligned bound on a Pic24 part, and end past the last cell. It should also check that useRange of zero still selects the full range {0, last}.